The closing-animation test carries its own private fake window, written against an older shape of the window-geometry interface. Now that the main window's geometry is reached through the platform services, other tests need the same kind of fake: one that starts at a known position and size, logs every write, can hold sizes at a minimum and can ignore writes. Each test should not grow its own copy. The closing-animation test should use the one shared fake and keep checking the same order and values of writes.

Today the test file defines its own fake in an anonymous namespace. It starts at top 1500, left 1500, width 5295 and height 3615 on a screen 3000 twips wide. Its setters are void and record each write into a QStringList as text such as "top 1530", and it counts calls to ShowChanges. The geometry interface is changing alongside this: the Qt services test calls SetTop and expects a result it can check, so the setters probably return whether the write took effect. That alone would stop this local fake from compiling as an override. The scripted services used by the form tests probably need a geometry fake too, so fixing the private copy would leave two to keep in step.

So I am moving the fake into a shared testing header in the morvane::testing namespace and aliasing it as FakeWindow here. The test bodies keep reading the same way except where the log is sliced, and the other edits are the includes and the alias. The shared fake should keep the same starting values, the minimum_size clamp, the frozen switch and the passes counter, because the later tests in this file rely on them. I still need to check each one against the new header.

The shared log is probably a container of std::string and not a QStringList, so it can be used without pulling Qt string types into every test. I am changing the one place that slices the log. The first five entries become a std::vector<std::string> and are compared with the same five expected writes: top 1530, left 1530, width 5235, height 3555, then top 1560. The order of top, left, width and height, and the 30-twip step, stay pinned exactly as before. Dropping QStringList and <algorithm> also means the file includes <string> and <vector> directly.